After a calibration whose set-up (*RST) clears every channel, a closed channel on the VQ70 gets its coefficients or cold junction back, but not its sensor type and function. A closed channel should hold its type, function and coefficients again afterwards, just as before. The tests should check this by reading channels back the same way they were read at the start.

At present `GetChannelImages` calls `closedChannel` for a channel the logger does not report, and only then calls `GetCoefficientImage`. So whatever `closedChannel` reads falls outside the image and is never given back. I am moving that read inside the image, and adding the VQ70 type heads as write-backs. Once I do that, a closed channel's image holds more than a plain `GetCoefficientImage` read of the same channel. The test's `retake` helper probably reads each image again without the closed-channel step. If so, its "after" images would no longer match "before", and the comparison would fail for the wrong reason.

In the test I want "after" read the same way "before" was: open channels as reported at the start, closed ones through `closedChannel`. So `takeImages` takes an optional pointer that receives the reported open list, and fills it only when both reads succeed. It defaults to null so other callers stay as they are. The test keeps that list and calls `GetChannelImages` with it after `giveBack`, rather than calling `retake`. It still needs to pin down three things: `compared` finds no difference, the log after the give-back shows reads only, and nothing is written. The VQ70 closed-kinds test separately checks that type, ntc/tc function and cold junction return after the run.